The smoke test that opens the genre drop-down and chooses its last genre expects that genre to fit wholly in view. Lists now scroll by whole rows: a row shown in part stays put, and no empty strip opens below the last row. The test should accept the last genre when it is the bottom row, whole or partly shown, and still tap it reliably.

The test now asserts that the rows from get_first_row() through the last genre fit entirely inside the painter, meaning (last - first + 1) * row_height is no more than its height. It then taps the middle of that row. The grid no longer scrolls that far. It does not scroll a partly shown row into full view, and at the end of a list it stops where no gap would show below the last row. So the last genre can legitimately be the bottom row, cut off by the painter's edge, and the assertion fails on a correct layout.

I am restating the expectation as "the last genre is the last row in view". Its top, (last - first) * row_height, lies inside the painter, and its bottom reaches or passes the painter's height. That is stricter than before in one respect, because it also rules out a gap below the list. The tap has to land on the visible part, so I aim midway between the row's top and the painter's bottom, not at the middle of the full row, which may lie outside the painter. The closing checks stay: the drop-down closes, and the frame shows the last item's name.